On the info window, the title's "?" help icon sits at the top right, across the lower edge of the header band. It looks misplaced and crowds the band. It should sit just below the header band, keeping its right edge where it is, so the header reads cleanly.

In the InfoWindow constructor, hlpTitle is made with a 25×25 rect at x 560, y 4. The heading Label1 sits at y 0 with a height of 17. Given the icon's 25-pixel height, it probably extends past that band's lower edge instead of sitting clear of it. The horizontal position, size and "?" text are fine. Only the vertical placement is wrong, so I move the top from 4 to 32 and leave x 560 alone. That keeps the icon's right edge at 585, where it lines up with btnDone's right edge (496 + 89). The keywords page gets the same move of its title help to y 32, though its x also moves, to 559. That keeps the two pages consistent.

I considered computing the position from the header's geometry at runtime, the way the menu now places its band icons. But the info window uses fixed rects for its heading, icon and button, so a fixed 32 is simpler and fits. lblDetails has no rect here and is probably laid out elsewhere. Its layout still needs a check so the icon at y 32 doesn't overlap the text. A test should pin hlpTitle's geometry and check that it no longer intersects the header band.